When a player asks for a hint on a board where the cat can no longer be trapped, there is no cell worth walling. The hint should then say so plainly in a box with an OK button: caption "提示", text "猫围不住了：不管栅栏放在哪里，它都能逃到边上。". It should not ring a cell, move keyboard focus or speak to the screen reader. This case has no coverage in the main-window tests today, so it could quietly regress. Also, the parameterised fewest-walls box tests print their cases as unreadable bytes when they fail, which makes failures hard to read.

The main-window tests already check the H key on a board that can still be won. There the solver, on its own thread, finds a cell, the canvas shows a ring, and the screen reader is told. Nothing checks a hint on a lost board, where there is no cell to offer. I want a test that builds a board the solver marks as lost while the game is still in play, and then confirms that the hint shows as a modal box rather than as a cursor.

I need a board that is lost without the game ending. I start from DistantWalls and press 81, 16, 54 and 119 so the cat runs toward the rim. I do not trust that position blindly. I assert that the controller state is still Playing, and I run AnalyseBoard with SolverGoal::AnyWin and a ten-second budget, asserting that it returns Winnability::Lost. If a later solver or layout change breaks that premise, the test fails at setup instead of passing or failing for the wrong reason. I clear announced_ and focused_ after setting up, so that only the hint's own effects are measured.

A ModalBoxWatcher is created on Main() before any input. I assert it has seen nothing, post 'H' to the canvas, and run the event loop until a box appears. The test then pins the exact caption and text, that exactly one box came, that it has an OK button, that nothing was announced or focused, and that the canvas cursor patch is empty, meaning no ring is shown. The Chinese text is the behaviour the user sees, so matching it exactly is intended.

Separately, FewestWallsCase is a gtest parameter made of wide strings. Without a printer, gtest dumps its bytes in failure messages and test names. A PrintTo overload that writes only shown.language keeps the output readable. It must sit in the same namespace as the struct so gtest's lookup finds it, and it needs <ostream>. This probably assumes language is a narrow string that streams to std::ostream, which I should confirm against the struct. The header comment at the top of the file should also list the new case.